When an HXApplicationModel is not owned by any shared pointer, as in some tests, saving the managed object context up to its parent silently does nothing. The deferred step on the parent's queue always bails out. That save chain should still run for such objects. Models that are shared-owned and destroyed in the meantime should still be skipped safely.

Right now saveMOC2Parent hands the parent's perform a lambda that captures weak_from_this() but not `this`. When the lambda runs, it locks that weak pointer and returns if locking fails. For an object that no shared_ptr has ever owned, weak_from_this() is empty from the start. The lock therefore always fails, mocAccessCount_ is never decremented, and the recursive saveMOC2Parent up the chain never happens. A stack-allocated model in a test hits this, and its save completion is never called.

I want to tell "was owned and has since died" apart from "was never owned". So I record whether the weak pointer is expired at scheduling time and capture `this` as well. In the lambda I return early only if the object was owned and the lock now fails. Otherwise I use `this` directly, and the locked pointer, when there is one, keeps the object alive during the call. I'm relying on the caller keeping an unowned object alive until the queue drains, and I say so in the comment. A test should check two things: an unowned model still reaches the completion and brings mocAccessCount_ back down, and an owned model destroyed before the queue runs is skipped.